Chart pages on the dashboard need the internet to draw, because they fetch their chart script from outside. A demo, or a site without internet access, therefore shows empty charts. The hub should ship a local chart loader that a site's chart_loader setting can point to, so charts draw offline.

Today kStaticFiles lists five files: the two stylesheets and three map pictures. Each is copied from the assets folder into the data folder unless the site already has a file of that name in any letter case. The chart pages rely on whatever script chart_loader names, and nothing local exists for it to name. I will add the adapter chart-loader.js, plus dygraph.min.js and dygraph.min.css beside it, to kStaticFiles. That way the existing copy step places them in the data folder and a site's own copies are kept, as happens with the other files. A separate install path would only repeat that logic. I also need a named constant, kLocalChartLoader, so other code can refer to the loader file without hard-coding its name.

The demo setup then writes chart_loader into the site file it creates. The value comes from PublishedUrlPath over the data folder, and the setting is left out when the data folder has no published address. The array size has to go from 5 to 8. Tests should check that all three new files are copied into a fresh data folder and that a site's existing copy with a different letter case is not replaced. They should also check that the demo site file gets a chart_loader line only when the data folder is published.